The results window reads badly with a screen reader. Each pitch class has a label, a "your tuning" field and a "master tuning" field, and these are announced as separate bare numbers with no connection between them. The score is not announced when the window opens. F6 moves between the application's windows elsewhere, but it does nothing here. Blind and low-vision users need each row to be spoken as one sentence in their edition's language, the score to be read out when the window appears, and F6 to work in this window as it does in the others.

TForm3 builds a grid of static texts. StaticText(pitchClass + 1) holds the user's correction, StaticText(pitchClass + 13) holds the exact one, Label(3 + pitchClass) names the pitch class, and Label(16) shows the score. setUserField, setExactField and setScore only set the text, so an assistive technology sees unrelated numbers. The widget also has no keyPressEvent, so F6 falls through to QWidget and does nothing. The other forms are learning F6 through their previewKey filters and m_app.activateNextWindow.

I want each row's label to speak for the whole row. Making a container per row would move the geometry around, so I'd rather give the existing label an accessible name built by resultsRowText from the edition, the pitch class, and the two values. A new describeRow parses both fields with exercise::parseFieldValue and falls back to 0 when a field is empty or not numeric. That fallback matters because the fields start blank and FormCreate fills them one at a time. I call describeRow from both setters, so the name never goes stale, and once per row in the constructor, so the names exist before anything is filled in. describeScore sets Label(16)'s accessible name from scoreSentence(edition, scoreText()). It puts the same sentence in the window's accessible description and in Button1's, because Button1 takes focus when the window opens, and a reader usually announces the window and the focused control then. setScore calls describeScore after adjusting the label, and the constructor calls it once too.

For F6 I override keyPressEvent. If the key is F6 and activateNextWindow(this) accepts, the event is consumed; otherwise it goes to QWidget::keyPressEvent. Unlike the filters in the other forms, I don't skip auto-repeat here. That difference is worth a second look later.

The new include of editions/AccessibleText.h supplies resultsRowText and scoreSentence. The header needs declarations for describeRow, describeScore and the keyPressEvent override. Tests should pin down the wording of those helpers in both editions: the Japanese separator 、 and the セント unit, the English "cent" versus "cents" for ±1 and 0, signed values like +3, and the score phrasing for negative and positive points. The widget wiring itself is harder to unit-test. It would be worth checking by hand with a reader that the accessible names follow the fields as they change.